When the program runs on the Linux framebuffer (Qt's linuxfb) instead of X11, full-screen video has nowhere to go. A player gets no window id to draw into. After playback the player's last picture stays on screen, and Ctrl-C no longer stops the program. Video playback and a clean exit should work on the framebuffer too.

Today ZKbMainWidget's full-screen mode hides the soft keys and shows a black surface. On X11 it publishes that surface's window id in MORVANE_VIDEO_WID so a child player can draw into it while the widget keeps the keyboard. Under linuxfb there is no X window, and Qt shows the window over the whole screen anyway. So I'll publish the framebuffer device in a second variable, MORVANE_VIDEO_FB, and declare it next to VideoWindowVariable in the header. The device comes from the "fb=" part of QT_QPA_PLATFORM, falling back to /dev/fb0. The variable is set only when the platform name is linuxfb.

Leaving full-screen and the destructor must unset it alongside the window-id variable. Because the player drew behind Qt's back, leaving full-screen on the framebuffer also needs an update() so the whole window is repainted. Separately, linuxfb takes the console keyboard, so Ctrl-C never becomes SIGINT. ZApplication should catch that key press itself and quit the event loop through the same ordinary path the signals use. Tests should check that the variable is set on entering full-screen and cleared on leaving it. They should also check that an "fb=" value is honoured and that /dev/fb0 is used when none is given.